Recalling a scene, stepping a cue and undoing now work three times over: in the room server, in the desktop show document and in the command-line tool. Each reads the show file, finds the scene, works out the units, saves the cue position and records undo in its own way. The copies have drifted: they word the same refusal differently, and they disagree on what happens to a cue when the recall cannot start. I want one shared behaviour for these three actions, so that every front end refuses, advances cues and restores undo in the same way.

In the room, `recallScene`, `cue` and `undo` each start with `readShow`. That helper refuses when there is no `--show` path or when a recall is already running, and otherwise reads the file and turns a missing or broken file into a refusal. Then each action does its own work. `recallScene` looks up the scene and builds a `RecallWork`. `cue` asks `cueStep` for the index, finds the cue's scene, builds the work, and saves the new cue position through `saveShow`, checking that the cue list did not change meanwhile. `undo` takes `newestUndo`, builds `undoWork`, and after the run saves `undoRestored` with the recalled unit names. The show document and the command-line tool repeat all of this with their own texts. The document says "No scene named …", while the room says "no scene named …".

The resolution is moving into a shared scenes module, so that all three front ends ask it for a resolved action. A resolved action either carries a scene action or carries a refusal, and the ctl side also wants to know whether the file was unreadable so it can exit with a different status. The action's `accept()` is the step with a side effect: for a cue it saves the position. It gives back an optional refusal. The action also supplies `units()`, `undoKeeper()`, `what()` and `finished(recalled)`. The room should keep only what is its own: the show-path and running guards, and driving the units.

So I'll replace `readShow` with one `act(ResolvedAction, Done)` and make the three public calls thin. Order matters here. The missing-path check comes first, then the running check, then the resolved refusal, and `accept()` comes last. That way a cue is never consumed while another recall is still going. With no show path, the callers pass an empty `ResolvedAction` and never call the shared module with an empty path. `act` refuses before it looks at that empty value anyway. The show file is now read before the running check, but it is only read and nothing is written, so the refusal the caller sees is the same as before.

`run` no longer needs a whole `RecallWork`, only a `QList<UnitToRecall>`, so I'll change its signature and the header. The action must outlive the asynchronous run, because its `finished` is called at the end and `run` is handed a reference to its unit list. So I'll hold it in a `shared_ptr` and capture that in the `after` callback, which also keeps the `std::function` copyable. The undo keeper comes from the action, so whichever action kind gets one is decided in one place. `finished` now runs after every kind of action, not only after undo. I expect it to do nothing for a scene or cue recall, but that needs a look in the shared code. The "%1: no unit to recall" refusal and the per-unit failure texts in `run` stay as they are.

This room file no longer needs `recallwork.h`, `showreading.h` or `showsaving.h`. The room header should include the scene-actions header in place of `recallwork.h`. The other front ends are being switched to the same shared calls, and `stateread.h` moves into the recall directory.

Tests should pin down the following. Each of the three actions is refused with the no-show text when the path is empty. A cue asked for while a recall runs is refused, and the file's cue position stays unchanged. An unknown scene and a cue pointing at a missing scene give the shared refusal texts. An undo after a recall restores the entry with the recalled names. The room's refusals match what the show document and ctl report for the same show file.